This lock, which a close can shut while waiters sleep, keeps its slim lock and condition variable as untyped pointers. That hides what they are and makes every use depend on casts. It should hold properly typed in-process primitives, shared with the rest of the code, with the same behaviour.

Today the class stores mp_Lock and mp_Condition as void pointers that start as nullptr. The comments call them a slim reader/writer lock, used exclusively, and a condition variable. The implementation probably casts them back to the Windows types, or sets them up somewhere, so that the header can stay free of windows.h. The other places that need the same pair are moving to the shared wrapper in SlimLock.h: the static-init guard, the handle table, the pool and the session pool. I would rather use that wrapper here than keep a private, type-erased copy. I will hold the objects by value, include SlimLock.h, and drop the pointers. Including the header should not pull in windows.h, which is probably why the pointers existed.

The implementation file still needs a look. Any casts, setup or teardown for these members go away. Calls become f_Lock and f_Unlock on the lock, and f_Wait(lock) and f_WakeAll on the condition, as in the guard and handle-table code. A default-constructed member must already be a valid unlocked lock and an empty condition. The constinit globals elsewhere suggest that holds, but I should confirm it.

Tests should pin down three things. A close still sends every sleeping waiter away. Takers after the close are refused. Depth and waiting counts behave as before, both uncontended and contended.